When two copies of the program start at the same moment on a fresh setup, one of them can report that its settings folder or its projects folder could not be made, although the folder is there and works. That false error alarms users and suggests every save will fail. The program should complain only when the folder is really missing afterwards.

MakeSettingsFolders first asks is_directory and, only if the folder is absent, calls create_directories. It treats a false return as failure. But create_directories also returns false when it made nothing because the folder already exists. So if another instance creates the folder between our check and our create, we show kFolderNotMade or kProjectsFolderNotMade for a folder that is fine. The same pattern appears twice, once for settingsDirectory_ and once for the projects folder from DefaultProjectDirectory.

Reading the error_code to tell the cases apart would depend on what the library reports in this race, so I would rather not rely on it. The question that matters is whether the folder is there once we are done. I will put that into a small helper in an anonymous namespace: return true at once if it is a directory, otherwise try to create it, then ask is_directory again. Both call sites use the helper, and the inMemory early return stays. A path held by a plain file still fails the final check, so the message still appears there. Tests should cover three cases: an existing folder gives no message, a missing but creatable folder is made silently, and a file in the way produces the error. The race itself is hard to reproduce in a test.